The Java stub compile tests only exercise the gadget fixtures and the automation library. No test proves that stubs generated for a type library whose properties and method results are floating-point still compile as Java. A float-typed mapping mistake could slip through unnoticed, so coverage is needed.

The JavaCompile suite loads a fixture type library, generates interface stubs with WriteInterfaceStubs or class stubs with WriteClassStubs, and hands the output to ExpectCompiles together with the list of type names it should find. The fixtures it uses today are the gadgets and stdole2, and it is unclear whether either has float-typed properties or results. A wrong Java type for VT_R4 or VT_R8, or a bad return conversion, would only show up when javac rejects the source.

I want a test that loads "floats.tlb" and expects IGauge, DGauge and Gauge to compile for both the interface stubs and the class stubs, following the pattern of the neighbouring tests. The floats.tlb fixture and its IDL still need a look to confirm it declares those three types with float properties and float return values. Other parts of the project are changing in the same pass, such as CreateRunTimeClasses now returning a collection, but this compile test does not depend on them.